Every translatable message in the app, including the backup and restore messages, is written as its own small function that repeats the same lookup call with its key and French default. That makes adding or auditing a string tedious, lets key names drift from the names callers use, and gives each module its own slightly different helper. I want each message described once, as plain data made of a key and a French default, and looked up in one uniform way. The French defaults must come back character for character, and the backup and restore dialogs and error texts must stay exactly as they are.

Right now each message is a function. In the backup and restore code there are four local ones, Cons_BackupOntoArchive, Cons_RestoreFromArchive, Cons_RestoreNotOpened and Cons_EarlierOldKept. Each builds a QStringLiteral key such as "Main.Cons_BackupOntoArchive" and a QStringLiteral French default, then calls Languages::text. The shared messages are reached the same way, through calls like Languages::Cons_BackupError() or Languages::Cons_Restore(). WinExport has its own anonymous text helper that puts "WinExport." in front of the name and converts the default with fromUtf8, and then a dozen functions on top of it. So the same idea exists in three slightly different forms, and each string costs a whole function that holds nothing but its key and default.

What I want is for a message to be a value: a key and a default, both UTF-16 literals, held in a constexpr object at namespace scope. There will be one Languages::text overload that takes that object plus an optional language. I could instead keep the functions and give every module a helper like WinExport's. But that still means one function per string, and the key would still be assembled by concatenation, so I couldn't see it whole at the point of declaration. A constexpr pair costs nothing at startup, the full key sits next to the default, and the tests can compare against the same call the code makes.

Here the four local functions become four constexpr constants with the same names. Every call site turns into Languages::text(...), either on these constants or on the shared Languages::Cons_* ones. I'm keeping the text and structure of every message as it is. The backup refusal still joins the explanation, "\r" and the native path of the destination. The restore refusal does the same with the chosen file. The failed-reopen branch still picks between the "not opened" text and fileError depending on undone. The kept-earlier-copy note still fills the first "$$" with the file name of restored.setAside through fillFirst, which now gets the looked-up QString. restoreRefusal keeps sending a Foreign verdict to Cons_RestoreError1.

The part that needs care is the accented text. The old defaults went through QStringLiteral, and in WinExport through fromUtf8. With u"" literals the characters are already UTF-16, so é, à and the typographic apostrophes in other catalogues should come through unchanged. Long defaults are split across adjacent u"" literals. I need to make sure every piece carries the u prefix and that the spaces at the line breaks stay where they were, because the tests compare the full sentence.

Outside this file, every caller of the old accessors has to move over. That includes the WinExport strings, whose functions and helper go away. Their keys must keep the "WinExport." prefix, or existing translation files would stop matching. Header declarations of the old functions probably need to be turned into constants as well, and I still need to check what default language the new overload uses so that calls without a language behave as before.

For tests, the backup and restore suite should compare dialog captions and message titles against Languages::text of the matching constant. The check that refuses the open archive as destination should keep its literal French sentence, which pins the new constant's wording and line joins exactly. The Languages test of tricky French defaults should go through the new lookup with an explicit "fr" and still expect the exact strings with curly apostrophes, ellipses and capital accented letters.